The wide gather block, the per-width routine that rearranges 16, 32 or 64 bytes at a time, does not build cleanly. Its body has no CPU target of its own, so it handles AVX-width vectors in a function compiled without AVX. Clang rejects this as a calling-convention change. GCC only warns, and a pragma hides that warning. I want the file to compile under both compilers with no suppressed diagnostics. The output and speed at every width must stay the same, and the body should still be written once rather than copied three times by hand.

Today `WideBlock<kWidth>::gather` is one template. It picks `Lanes<kWidth>` and loads the depth row. It bails out with false if `noneAbove` fails. Otherwise it loads three overlapping windows at `w`, `w + 16` and `w + 32`, builds the three shuffle indices by subtracting 16 each time, XORs the shuffled pieces together and stores the result. The function has no target attribute. The comment says it is meant to run only inlined into the wrapper of the level below, which does have the target. Around it sits a `#pragma GCC diagnostic ignored "-Wpsabi"` to quiet GCC's warning about wide registers crossing function boundaries without AVX.

That arrangement relies on the compiler seeing through the inlining, and clang does not go along with it. Values like the 256- and 512-bit lanes pass by value through the `Lanes` helpers inside a function that, judged on its own, lacks AVX. Clang probably flags that before any inlining happens, and treats it as an error rather than a warning. So the pragma only helps GCC, and the code is fragile even there.

A target attribute cannot depend on a template parameter, so I cannot just annotate the primary template. Writing three explicit specializations by hand would triplicate a dozen lines of fiddly index arithmetic. I will instead put the body in a local macro parameterised on the lanes type. The macro expands into `WideBlock<16>`, `WideBlock<32>` and `WideBlock<64>`, and each specialization carries its own target: `TOLVANE_TARGET_SSSE3`, `TOLVANE_TARGET_AVX2` or `TOLVANE_TARGET_AVX512`. The 16-wide case needs SSSE3 for the byte shuffle even though its registers raise no ABI question. The macro includes both `return` statements, so each specialization's function body is just the expansion. I will `#undef` it right after, so nothing leaks. The primary template becomes a bare declaration. A width other than those three then fails to compile instead of silently building without a target. The pragma push/pop goes away entirely.

Callers keep naming `WideBlock<kWidth>::gather` with the same signature. I should still check that every wrapper calling it has a target at least as wide as the specialization it calls. Each function now has its own target, so calls from a narrower-target function will not inline and could reintroduce the same diagnostic. I also need to check that the three `TOLVANE_TARGET_*` macros exist and expand to something both compilers accept on a static member function declared in a class.

For tests, the existing per-width results should pin down that behaviour is unchanged. For every width, the output must match the scalar path on rows where `noneAbove` passes, and rows where it fails must leave `dst` untouched. Both GCC and clang builds should compile this file without suppressing any warning, ideally with warnings treated as errors, so the calling-convention diagnostic cannot creep back in.